The toggle-coverage points of the TWE model (1165 of them across TOP.TWE, VA48_CAM, RAS16X48_K32 and RAS_STACK) appear in the coverage output, but the model probably never samples the nets behind them, so their counts say nothing about which bits actually flipped. Each sampled bit should count once per change of value, measured against a power-up value that follows the +verilator+rand+reset policy. Port aliases should report the same counts as the net they are wired to, and nets tied to constants should count at most once. Without this, toggle coverage of a scenario cannot be trusted.

Today the model class holds the design state in nested structs such as TWE, plus working temporaries for the combinational logic. The evaluation functions call block helpers like rasRisingEdge, stackFallingEdge and camCompareAndLookup with the coverage_counts array from symsp, but nothing compares a net with its previous value. To count a toggle I need a stored "last compared" value per sampled net, which the model does not have.

I will add a set of shadow structs, one per instance: TWE, VA48_CAM, RAS16X48_K32 and RAS_STACK, each member typed like the net it shadows (CData, SData, QData, VlWide<3> for the wide CAM data). Port aliases get no shadow because they count through the net they are wired to. Of the constant-tied nets only TWE ras_key_int gets one. Keeping separate shadow storage, rather than reusing state inside the design structs, keeps the logic untouched and lets the shadows start from the reset policy rather than the nets' own initial values.

The harder question is where to sample. One sampling function at the end of each step would miss values that change and return within a step, and it would read register values at the wrong moment. So I declare five inline helpers, defined in a separate toggle_coverage.h, one per sampling place. Evaluation inputs are sampled in _combo__TOP__2 and during settle. Rising-edge registers are sampled after _sequent__TOP__3, once locked and HEAD_PLUS_1 are updated. Falling-edge registers are sampled after _sequent__TOP__4, and combinational outputs after _combo__TOP__6. Constant nets are sampled only in _settle__TOP__1, so they can toggle once at most, against their power-up shadow. _settle__TOP__7 samples the falling, rising and combinational groups after its blocks run. The edge case is the first comparison: with an all-one reset policy, a net that starts at 0 counts one toggle that an all-zero policy does not, and the reverse for nets starting high.

A test should run the scenario under +verilator+rand+reset+0 and +1 and check that 1165 toggle points come out. clk should count 201 under all-zero shadows and 200 under all-one. res_n should count 4 versus 3. Each pte_root_addr bit should count one from the start under policy 1, plus one for bits 12 and up. RAS IS_KEY_MATCH should count 1 or 0. Every alias should equal its parent's count bit for bit, and every tied bit should count only under the all-one policy.